On a first start, the option pages' settings are never given their defaults. When an older configuration is loaded, the option bytes that file lacks are never filled either. The list scale is then always forced to the value that neither button gives. Fresh and upgraded configurations should start from the option pages' proper defaults and list scale.

Today InitDefaultSettings resets every config family and stores kNoPortfolioNumber as the current portfolio. The option block's own defaults are skipped, as the comment says they wait for the option pages. ApplyOldConfigDefaults just calls ApplyListScaleOption(0), so an older file never gets its missing option bytes or its stored list scale choice. The option pages live in a higher layer, and this start-up code reaches that layer through the UpperSteps hooks. So I'm adding two std::function members, setOptionDefaults and applyOldOptionDefaults, rather than calling the option code directly.

In InitDefaultSettings the defaults go after ResetAllConfigFamilies, so the reset doesn't wipe them. They also go before the portfolio is set to none, which keeps that last. If applyOldOptionDefaults isn't installed, the old ApplyListScaleOption(0) stays as the fallback, so builds or tests without the option pages behave as before. The install side fills both hooks, using SetOptionBlockDefaults(Config()) and ApplyOldOptionDefaults. Tests should check that first-start defaults survive the reset, and that old files get the scale from the hook when it is installed and 0 when it is not.